The filter that drops input piled up during blocking work can go wrong when the window system's clock runs a little slower than ours. The gap between an event's stamp and its delivery then grows over time. After a long session, input given after the blocking work has ended can be judged stale and silently lost. The hold also never ends, so every later event keeps being checked against a very old time. Input given after the work should always get through, and so should input in very long sessions, however the stamps wrap.

Today `Stale` works out, for every stamped event, the lag between our clock truncated to 32 bits and the event's stamp. It keeps the least lag it has ever seen in `m_lag`. It calls the event stale while `m_held` is set and `stamp + m_lag - m_heldUntil` is negative as a 32-bit signed value, with `m_heldUntil` also truncated to 32 bits. The least lag is the best link between the two clocks only if both clocks run at the same rate. If the window system's clock is slower, real lags grow steadily while `m_lag` stays pinned at an early small value. So `stamp + m_lag` places each event earlier than it really happened, and the error grows with the session. Once it exceeds the distance between the end of the work and the user's next action, fresh input is dropped. Nothing in `Stale` clears `m_held`, so the comparison keeps running against an old `m_heldUntil`. Probably only `Forget` clears it. With 32-bit signed differences, the old test flips sign once about 2^31 ms have passed, and input would be dropped again weeks later.

My fix is to trust an old least lag less as it ages. `TrustedLag(now)` adds growth to `m_lag` in proportion to how long ago it was seen, at 500 parts per million. That is well beyond the drift of any working clock, so a real lag from a slower clock always undercuts the grown value and replaces it. A faster window clock only makes lags shrink, and the existing minimum already handles that. I considered a running average or an estimate of the drift rate, but both need more state and can be fooled by one slow delivery. Letting the minimum decay keeps the principle that no event is delivered before it was given. It needs only one more field, `m_lagSeenAt`. I cap the age at 2^30 ms so the added growth stays far from wrapping the 32-bit lag.

Next, I stop comparing stamps in absolute terms. I keep `now` and `m_heldUntil` as 64-bit values on our clock. I take only the difference `lag - TrustedLag(now)` as a signed 32-bit "time since given", and compare `now - sinceGiven` with `m_heldUntil`. When the event's lag just became the new minimum, that difference is zero. Otherwise it is zero or positive, and it is only large if the window really was held. The first event judged not stale clears `m_held`. The window system delivers input in the order it was given, so nothing after it can be older. This also removes the weeks-later wrap of the old test. Events stamped 0 still return early, so they neither teach the lag nor end the hold.

The test helper needs to stamp scripted input the way a drifting window system would. I plan to give `InputOnTimeLine` a drift in parts per million, applied to the time line. It also needs to truncate stamps to 32 bits so wrapping is exercised. I need to split the multiplication so it cannot overflow.

Tests should pin down several cases, each with a negative drift over a long scripted span: a press during blocking work is dropped, and a press shortly after it gets through. Another case is a window clock that runs fast, and one where stamps wrap past 2^32 during the run. Another check is that after the first fresh event, later input is never judged stale. It also needs a look that existing tests built with `InputOnTimeLine()` still compile with the new explicit constructor and its default argument.